The RgbToHls hue test only covers the sextants where red is the maximum. The hue formulas used when green or blue is the maximum are never checked. I want those four sextants tested too, so that a wrong offset or a flipped sign in any branch makes the test fail.

SextantsFollowExactComparisons currently checks hue only where r is the max: the "g is min" case gives 5 + bc, and the other gives a small hue such as 0.5/6 for (1, 0.5, 0). After that it moves on to saturation when l is above one half. The branches for g or b being the max are never reached, so an error in 1 + rc, 3 - bc, 3 + gc or 5 - rc would go unnoticed. I'll add one input for each of the four missing sextants. Each input puts the middle channel exactly halfway, which places the hue at the centre of its sextant: 1.5/6, 2.5/6, 3.5/6 and 4.5/6.

Using 0, 0.5 and 1 keeps the arithmetic exact. EXPECT_DOUBLE_EQ therefore pins both which branch runs and the offset and sign used in it, not just a rough hue. Every input has distinct channel values, so there are no ties, and the test stays about which branch is chosen rather than how ties break. No production code needs to change for this.